Each step holds a lot of scratch memory that sits idle most of the time. Every broad-phase grid keeps its own per-thread walk lists and its own per-range arrays for sorted entries and bounds, sized for the largest step it has seen. Other stages, such as the contact solver's bundles and the contact cache's work, do the same. Grids built one after the other, and stages that never run at once, should be able to reuse the same memory so that a step's peak footprint drops. Pair results must stay the same for any number of threads.

Today each GridBroadPhase owns a vector of Slice, one per range. Each slice holds `walked`, a vector of plain std::vector<Entry>, one list per range. Each Range owns std::vectors for bucketStart, bucketFill, sorted, and three min and three max bound arrays. Every Entry also carries a `bucket` field next to its cell. All of this belongs to one grid and keeps its high-water size for as long as the grid lives. A step with several grids, or with a solver and contact cache that each keep their own scratch, therefore holds the sum of all those peaks, even though most of it is in use only for a short part of the step.

The walk lists are needed only while a grid is being built. The range arrays are read only by the build and by the findPairsOfGrown call that follows it. So two grids built in sequence can share one set of walk lists, and the range arrays can live in pages that later stages reuse once the pairs are found. I also want each entry smaller. A box has several entries and each is held twice, once in the walk list and once sorted, so a stored bucket costs real memory. Hashing the cell again where the bucket is needed is cheap by comparison.

Giving each Range its own ScratchArray-style buffer would still leave every grid holding its own peak. So I'm turning the range arrays into raw pointers laid out in a StagePages. Once the walk has run, the entry count of every range is known from the slices, so a new layOutRanges pass can add up every array's size, each rounded to a 64-byte line, and take them all at once. For sharing, shareWalk and sharePages take a pointer, and null falls back to the grid's own WalkScratch or StagePages, the same pattern I'm using for sharePages on ContactSolver and ContactCache. The walk lists become StepVector so unused room stays cheap.

A shared WalkScratch can be used by grids with different range counts, so its slices and lists only grow. prepare resizes them only when they are too small and records sliceCount_. walkSlices, the gathering of large boxes and the layout must then read only the first sliceCount_ slices and the first ranges_.size() lists of each, never the vector sizes. I still need to confirm that walkSlice clears every list it fills, so that data left by another grid never leaks in. The bound arrays keep four floats beyond the entries because a query reads a run's last four at once. That holds even for a range with no entries. SortedBounds and pairsInRange now take the pointers directly.

sortRange and any other place that read Entry::bucket must now hash the cell again, and they must produce the same bucket the walk used. The code that owns the step probably needs to wire a single StagePages into the grids, the solver and the cache, and a single WalkScratch into its grids. I also have to check that no stage takes the pages between a grid's build and its findPairsOfGrown.

A test should check that the pairs are identical whether a grid uses its own storage or shared storage. It should build two grids with different range counts in turn on one WalkScratch, with the larger grid first, and compare their pairs to those from separate grids. It should run across several thread counts and repeated steps where the box count grows and shrinks. It should also check that another stage writing into the shared pages after pair finding does not change the results.